The replay command only runs the controller that is compiled into the tool, stepping it directly. It never exercises the plug-in module the host actually loads, so a replay says nothing about whether the shipped module, installed into a host record and reached the way the host reaches it, produces the same outputs. Replay should by default load the plug-in module (from a path the user can give, or the usual one next to the executable) and step it through the host path. A user should also be able to choose how steps reach the module and still fall back to the linked-in controller.

Right now runReplay opens the input and output streams and hands replayCsv the fixed pair directDriveStep and a null context. Every row therefore goes through the controller linked into this executable. That is useful as a reference, but it bypasses the loader, the host record the block lives in, and the gateway. Those are the parts that most need checking against recorded data. The replay is only a check of the algorithm, not of the module anyone deploys.

replayCsv already takes a step function and an opaque context, so I don't need to touch the replay core. I can pick the step function and context in runReplay before any file is opened. The default becomes an InstalledBlock that is opened from the module path. Its static stepThroughSlot or stepThroughFlag is the step, and the object's address is the context. The InstalledBlock has to live in runReplay's scope for the whole replayCsv call, so I declare it at function level and not inside the branch. Opening the module comes before opening the files. A bad module then fails early with complain("module", ...) and kExitUsage, and we never create or truncate an output file first. Each path keeps its own state starting from zero, which matches what the help text already promises.

For the options, --via chooses between calling the installed output method and sending host flag 104 through the gateway. These are the two ways the host can reach the block, and both deserve coverage. I restrict it with CLI::IsMember to "slot" and "flag" and show the default. --direct keeps the old behaviour available. The module path option will probably also be wanted by other subcommands, so its declaration and the fallback to the plug-in next to the executable belong in a shared helper, module_option. Replay calls addModuleOption and modulePathOrDefault instead of spelling the default out itself. --direct excludes both --via and --module, because neither means anything without a loaded module. Rejecting the combination is clearer than quietly ignoring it. The subcommand description must also change: it now says "block" where it said "controller" and mentions that the loaded module is the default.

Edge cases: an empty module string means "use the default", and modulePathOrDefault takes care of that. A missing or unloadable module is a usage error, not a replay failure. The via value is only read when the module path is taken. Anything other than "flag" chooses the slot path, which is fine because the validator allows only the two values.

Tests should check several things. Replaying the same CSV through --direct, --via slot and --via flag should give identical output rows. Giving --direct together with --via or --module should be rejected at parse time. A nonexistent --module should produce the module complaint and the usage exit code without writing any output. The error-reporting tests for the host record probably matter here as well, since errors from the installed block now surface through that path.